Printed forms carry their own SQL, and today nothing stops such a statement from changing company data while a form is being filled. A DELETE hidden in a CTE, an UPDATE with RETURNING, or a statement that turns the guard off before the next one writes would all go through. Form queries need to run where the engine refuses every change, with the refusal reported as a distinct kind of error, and the connection must still be able to write afterwards. Separately, a newly created company database, its folders and its -wal/-shm files follow the process umask and can be readable by other users. They should belong to the owner alone.

The database layer can run transactions but has no notion of a read-only scope, so whatever SQL a printed form holds runs with full write access. When a company is created, the SQLite dialect's createDatabase calls QDir().mkpath on the server directory and lets the engine create the file. Both therefore take whatever the umask allows. With a typical 022 umask that means group- and world-readable folders and files, and the -wal and -shm files the engine creates next to the database get the same.

For the read-only side I want a scope object, ReadOnlyTransaction, that the dialect opens and closes with its own statements, plus a WriteRefusedError whose message starts with writeRefusedMessage(). On SQLite, PRAGMA query_only = ON followed by BEGIN makes the engine refuse changes and gives every query one view of the data. The pragma alone is not enough, because a form's own statement could say PRAGMA query_only = OFF, COMMIT, or ATTACH another file. So while the scope is open I install an authorizer, onlyReads, that allows SQLITE_SELECT, READ, FUNCTION and RECURSIVE and denies everything else at prepare time. I prefer that over trying to parse or filter the SQL text myself, which would never keep up with CTEs and RETURNING. On PostgreSQL the engine's own read-only transaction should do the same job, and SET TRANSACTION READ WRITE must fail there once a query has run. I still need to check what the PostgreSQL dialect emits.

The two engines do not fail the same way, so the test cannot demand the same message everywhere. A data-modifying statement inside WITH is a write refusal on PostgreSQL, but SQLite cannot parse it at all. CREATE TABLE may fail while it is still being prepared. COMMIT, the pragma and SET TRANSACTION fail for engine-specific reasons. I mark each case with whether it must surface as a write refusal and require only that every case errors. In the same scope I then run an UPDATE, which must also fail, either as a refusal or because PostgreSQL has already aborted the transaction. The rows must be identical to before. Reading with a bound parameter must still work, and DELETE inside the scope must throw WriteRefusedError specifically.

Leaving the scope has to restore writing, both outside a transaction and inside a new one. That is why insertItem runs afterwards, both bare and inside a Transaction. Opening a read-only scope inside a writing Transaction cannot meaningfully make it read-only and must throw DatabaseError, while the outer transaction still commits its insert.

For permissions I add makeOwnerOnlyFolder. It walks up from the absolute, cleaned path to find the missing folders, then creates each one with owner-only permissions. A mkdir that fails is tolerated if the folder exists anyway, and folders that were already there keep their modes. Before the engine opens anything, I create the database file myself with QIODevice::NewOnly and ReadOwner|WriteOwner, because SQLite gives its -wal, -shm and journal files the database file's permissions. An existing file now makes creation fail, which seems right for a new company.

The permissions test sets umask 022 and chmods the temporary folder to 0755. It creates srv/data through ServerName, and opens the database with a table and a row so the -wal and -shm files exist. This probably relies on WAL mode being in use, which I should confirm. It expects 0700 on both new folders, 0600 on all three files, and 0755 still on the pre-existing folder, and it restores the previous umask at the end.